The main window has no way to set how many cards a batch should hold. Operators want a "Карточек в партии:" box where they can set the batch size. A refused value should be put back and logged. The count label should show written against size. A finished batch should write nothing more, and the size has to survive a restart with the job.

In connectHandlers, BatchSession::jobOpened already drives showJobTrackChoice, but nothing refreshes the batch display when a job opens. BatchSizeEdit is also not wired to anything. The session now keeps a batch size and a written count in the job. So the window needs a showBatch that puts the size in the box (empty when unsized) and "Записано карточек: n из size" in Label3. I connect jobOpened to showBatch alongside the existing track-choice handler, so a reopened job or a restart shows its saved size. I hook editingFinished on the box to BatchSizeEditDone through guard, the same way other handlers are guarded. BatchSizeEditDone logs the refusal to Memo4 and calls showBatch either way, which puts back the last accepted value. I use editingFinished rather than textChanged so partial typing is not judged.

N6Click also has to call showBatch after newJob. SpeedButton5Click has to refuse a done batch before it confirms. The test types "0x10" and then "7", expects the refusal text at the end of the log, and after a restart expects "7" in the box and "Записано карточек: 0 из 7" in the label.